The wave cell and the sample browser's preview thumbnail each carry their own copy of the logic that draws a sample: the envelope in the wave area plus the clip mark when clipped. The two can drift apart. The preview should draw a sample exactly as a cell does, from one shared place.

Today CWaveCell::paint checks data.isLoaded() itself. It then calls CWaveThumbnail::drawEnvelope with waveArea of its local bounds and the WaveCell_waveFill and WaveCell_waveEdge colours, and calls drawClipMark when the envelope is clipped. CWaveThumbnail::paint repeats those same steps for its cell pointer. Because the drawing helpers are public, callers stitch them together by hand, and both copies have to be edited for any change in how a sample looks. I'll add one static CWaveThumbnail::drawSample that takes the cell data, its bounds and the colour scheme. It draws nothing for an unloaded cell. The thumbnail's paint will call it only when its cell pointer is non-null.

Then drawEnvelope and drawClipMark can become private, and waveArea, paint and getTooltip stay public. The catch is colours. The cell uses colourScheme->getColour, while drawSample goes through CColourScheme::colourOf, which takes a const pointer. Probably any other callers of the two helpers need a look before they go private. A test should pin down that an unloaded cell draws no envelope and that only a clipped envelope gets the clip mark.